When a feed has not changed since the last fetch, its headlines still have to appear in the list exactly as before. They must not be reported as new, and the headline logs must not be read or rewritten. With AddNewsOnly set, nothing from such a feed should be listed, because each headline was already shown when it first arrived.

Today Merge is the only way items reach the list. It reads each source's log, decides what is new, and writes the log back. The fetch run is starting to remember feed state so it can make conditional requests, and an unchanged feed now hands back its stored rows. Pushing those rows through Merge would mean a log read and a log write that serve no purpose. It would also risk marking rows as new, for example if logging is later turned off. So I want a separate path that only lists rows. It cleans tabs from the headline and URL the same way Merge probably does. An empty headline still follows noAddEmpty. Every other item is recorded with seen_.NewInRun, so it counts as met in this run, and it is appended with the new flag false and the watch match kept.

There are some edge cases. Disabled items and every item with a headline under addNewsOnly are noted as seen but not listed. Watch_ may be null. Tests should check three things. First, nothing in ShowAgain is flagged new and no log file is touched. Second, AddNewsOnly yields no rows while empty headlines still follow noAddEmpty. Third, an item shown again in one run is not reported as new later in that same run.